The console click watcher and the Qt training dialog reach straight into the engine's training header for their cancel/progress control. The front ends should depend only on the app layer's session interface, so the engine can change without touching UI or CLI code.

Right now the ClickWatcher header pulls in engine/Training.h only so it can take a TrainingControl pointer in both watch overloads and keep one in control_. TrainingProgress does the same thing for its reference member. Across the front ends, other places reach the engine, melody and storage directly too: MelodyParseInfo, WithNetworkExtension, FormulaLibrary::loadBesideProgram, and the CLI's own default constants. My plan is to give the app layer its own TrainingControl and have the front ends include app/Session.h in place of the engine header. The other option would be a forward declaration of the engine type, but that still names the engine's type, and separating the layers is the whole reason for doing this.

In this header the job is just to qualify the signatures and the member as app::TrainingControl. The matching .cpp needs the same qualification, and so do TrainingProgress and frmMain's Command4_Click. Whatever app::TrainingControl turns out to be, an alias or a wrapper, it still has to be usable across threads the way the watcher polls it. I need to check that in Session.h. A build test should confirm that no ui or cli source includes an engine header anymore. A small test should also show that watching with a null control still clears the line that was shown.